The viewer gets the arc and pending-circle counts in its status line by walking the beach-line front itself. It assumes every pending circle event is linked from exactly one arc. That duplicates what the algorithm already reports, and the number goes wrong whenever a link is left stale or missing, for example after undoing events. The viewer and the status benchmark should show the state sizes the algorithm itself reports. Then there is one source of truth, and the front-walking shortcut and its special test can go.

Today `status_counts_of_front(edges)` walks `alg_get_pfront()`. It counts each arc, and counts a pending circle whenever `arc->link` points to a node of type CIRCLE. The caller supplies the edge count. The viewer's `refresh()` and the `BM_status_line_100000_sites` benchmark call it. This test file carries a test, `FrontCountsAgreeWithTheWholeStateAtEveryEvent`, whose only job is to show that this walk agrees with `alg_get_counts()`. It does so at every scheduled x, on 300 random sites and on an 8-wide grid of 64 sites, going forwards, then back in one jump and forwards again in halves. The test exists because the shortcut relies on an invariant: no pending event lacks a link, and no arc keeps a link to a withdrawn or applied event. That invariant is fragile across undo.

I am replacing the shortcut with `alg_get_counts()` at both call sites, so the algorithm stays the one source of the sizes. That means removing `status_counts_of_front` from the status source and header. I am also rewording the header comment on the `status_state_line(sweep, counts)` overload to say the counts are what `alg_get_counts` reads. The cost of the whole-state read still needs a look in the 100000-site benchmark, but correctness comes first.

In this file the agreement test loses its subject, so it goes. The `<random>` include it alone used goes with it. The test narrating the last event and counting the state stays, and it already checks `status_state_line` against expected text after `alg_set_sweep`. Nothing else here depends on the removed function.